Startup feels slow at times, and nobody can tell where the time goes between launching the program and hearing the first song. I want an optional trace that marks each stage of startup with its time: process start, Qt setup, the session-bus name check, window construction, the engine coming up, the first frame, and audio starting. Then slow launches can be measured instead of guessed at.

Right now main() goes straight from the floating-point environment reset and command-line handling to building QApplication, asking for the program's name on the session bus through launchInThisSession, and constructing MainWindow. The engine is opened in MpvHandle::open and attached later in MpvPlayer::attach. None of these steps leaves any mark of when it finished. The comments in main already show that bus round trips and a native menu bar were cut for startup speed, but nothing measures the result. I plan to add one small header in platform with a startupStage(name) call and a once-only macro for callbacks that fire again on every song, such as onFileLoaded and onPlaybackRestart. In main I mark process start first, before fesetenv, then the moment QApplication exists, the return from the bus-name call (before a handover can exit), and the window construction. The engine, player and window files each get their own marks.

I prefer named stage calls at fixed points over a general profiler or timers wrapped around each block. The stages cross threads and event-loop turns: the engine may come late, and the first paint is queued. A flat stream of timestamps from one shared origin covers all of that. The trace should cost nearly nothing when it is off. A test should check that a stage wrapped in the once-only macro is reported a single time, and that the order of the marks matches real startup.